When a gesture handler asks a recognizer for its location in a table's coordinates, it wants to find the row or cell under the touch. Once the table is scrolled, a point that is relative to the visible area points at the wrong row. The location in another widget's coordinates should, for a table, be in the table's content coordinates, and the header should say so, so that callers know what they get. While touching the header, its access specifiers should also follow the project's indentation style.

The header declares an overload of locationInView that takes another widget and returns the gesture location in that widget's coordinates. Its comment says only that, and it does not say what "coordinates" means when the other widget is a table. A table scrolls, so its visible area and its content have different origins. A caller that uses the result to look up a row needs content coordinates. If the point is relative to the visible area, the lookup is off by the scroll offset whenever the table is not at the top.

I want the comment to state the contract: for a table, the point is in content coordinates. The implementation of the overload lives in the source file, not here. I still need to check that it really maps into content space for tables, probably by adding the scroll offset. If it doesn't, I need to change it there. The rest of the class is untouched: the tap, swipe and pinch recognisers and their simulated-input helpers keep their signatures and members. The other path would be to leave the mapping as it is and make every caller add the scroll offset itself. That spreads the same fix across the handlers and is easy to forget, so putting the rule in one place and documenting it is better.

For other widgets that don't scroll, the meaning should stay a plain widget-to-widget mapping. A table scrolled to the top should give the same result either way. I also want to confirm how a null or hidden target widget behaves, though the comment doesn't promise anything about that.

Separately, the access specifiers in this header sit at column zero. The project style indents them by two spaces, so I'm reformatting public and protected in all four classes, and private in the three subclasses. It's whitespace only and changes nothing in behaviour. A test should scroll a table, fire a tap through TapGestureRecognizer::tap, and check that locationInView with the table as the argument lands on the row under the tap and not on a row offset by the scroll amount.